Computing what has been answered since a given time is slow on a large learning history. The queries behind "which questions were answered since" and "how many answers since" scan far more than the recent answers they need. A past attempt to speed up history reads by mapping the database file into memory did not address this and should not stay. Today's counts drive the daily budget and due questions, so they have to stay fast as the history grows. The benchmark should model a realistic day in which no answers have been given yet today.

Right now THistoryStore::AnsweredSince runs a SELECT DISTINCT frage over antwort with a zeit_ms lower bound, and AnswerCountSince counts antwort rows with the same bound. For the DISTINCT query the planner probably picks the question index, because it yields frage already grouped. It then has to look up zeit_ms for every answer in the table, even though only a handful fall after sinceMs. The constructor also sets PRAGMA mmap_size to kMappedBytes, on the theory that jumping through the file for single questions gets cheaper when the file is mapped. That only makes a full walk cheaper. It does not turn it into a short range read.

My plan is to force the time index with INDEXED BY antwort_zeit in both queries. The count query probably already chooses it, but pinning it keeps both stable against planner changes. The DISTINCT then works on the few rows in the range, and I still gather them into the map as before. Since the access path is the real fix, I drop the mmap pragma and kMappedBytes instead of keeping a workaround with its own memory cost. INDEXED BY turns a missing index into a prepare error, so I still need to confirm that the migrations create antwort_zeit on zeit_ms for every schema version that reaches these queries.

The benchmark currently ends its answers an hour before now. That means most of the history counts as answered today and the workload is not realistic. I move the last answer to four hours before the local day starts, so today's budget is untouched and "since" ranges are empty or small. A test should check that both queries still return the right sets and counts when the bound sits exactly at a recorded zeit_ms, since the comparison is >=.